Small pieces of SQL text work and cell reading are copied across the sync code. Several files build their own "?,?,?" lists, their own "select col from table where key in (...)" strings, and their own cut-and-append of a list's where clause. Each also has a private "integer of a value, else zero" helper. The copies differ a little from file to file, so a fix in one place does not reach the others. The shop verifier should use shared, tested builders and value readers for these jobs, with behaviour unchanged, so that SQL shape and cell reading each live in one place.

The verifier carries its own integerOf, which returns the qint64 held in a Value or 0. firstColumn uses it to turn a ResultSet into a QSet. markForNextRun builds its placeholder list by repeating "?," part.size() times and chopping the trailing comma. compareCatalogue takes the first select of a union, finds the last "\nwhere", and throws "a lista não tem filtro" when there is none. Otherwise it keeps the text before that point and appends "\nwhere " plus check->sent. findOrphans formats "select codigo from %1 where codigo in (%2)" and leaves a literal %1 for selectForIds to fill. None of this is wrong. The same shapes appear in KeysetPager, ChunkFlags, ChunkPaths, ChangePlan and Query, each with its own near-identical copy, and the old SqlShape header is being split into builders and value readers.

I move the verifier onto the shared helpers. integerOrZero replaces integerOf. placeholders(n) replaces the repeat-and-chop. selectWithFilter(select, filter) returns an optional QString, and the "no filter" error stays here because only the caller knows the list's name. selectByKeys(column, table, keyColumn) produces the select handed to selectForIds. The message and throw stay the same, so callers see no difference. I keep selectForIds and its chunking as they are and change only the text passed in.

The edge cases sit in the exact matching. integerOrZero must still return 0 for null, text and double values, not round them the way Query::asInteger does, or firstColumn and the orphan check change meaning. selectWithFilter has to cut at the last "\nwhere", not the first, so a where inside a subquery earlier in the select is left alone. It must return nothing when that marker is missing. placeholders must give "?" for one item, and markForNextRun never calls it with zero because the loop only runs on non-empty parts. selectByKeys has to leave the %1 slot that selectForIds expects.

Tests should fix each builder's output text exactly. They should cover placeholders for one and for several items, and selectWithFilter with one where, with two, and with none. selectByKeys needs a check that its %1 slot is kept. integerOrZero needs a test for each Value alternative. A verifier test should show that compareCatalogue still throws the same message for a list with no filter.